Two places turn a failed envelope authentication check into a remote error kind. The remote adapter has a private switch, and the responder has a separate chain of ifs. Both sides should report the same failure the same way from one shared mapping, so the two paths cannot drift apart.

The adapter has a file-local kind_of with a switch over core::EnvelopeAuthError::kind. Missing maps to EnvelopeAuthMissing and SessionUnbound maps to EnvelopeAuthSessionUnbound. Invalid and Crypto fall through to EnvelopeAuthInvalid. ResponderOps::serve_response writes the same rule again inline: it defaults to EnvelopeAuthInvalid, with a comment that this also covers a key error, and then uses two ifs. The two agree today, but nothing keeps them in step. If a new EnvelopeAuthError value is added, only the switch gets a compiler warning about it.

I'll put one noexcept remote_error_kind next to wire_text in the remote error source. It keeps the switch form and ends with a return after the switch. I'll declare it in the header, which then has to include connect/core/error.hpp. Both callers need to use it, and kind_of goes away. A small table test should check that each of the four EnvelopeAuthError kinds maps to its expected RemoteErrorKind, and that Crypto ends up as EnvelopeAuthInvalid.